For table entries with many fields, accessing some fields through the generic get/set glue costs an extra function call. The compiler stops inlining part way through the glue's dispatch. Every field of an entry should be accessed at the same cost, however many fields the entry has.

FieldAttr<Id, W, Get, Set> exposes static get and set templates. They cast the void pointer to AsicUtils::FieldValue<W> and forward to the entry's member-function accessor. The glue dispatches to these per field, probably through a switch or jump table keyed on kId. For entries with a lot of fields, the inliner's budget for the enclosing function runs out partway down that table. The remaining cases then emit real calls to get/set, which in turn call the accessor, so those fields pay a second call that the earlier ones don't.

The bodies are one-line forwards, so forcing them inline with [[gnu::always_inline]] costs little code and makes the per-field cost uniform. I'd rather do that than raise global inline limits or restructure the glue. I'll note the reason in a comment so nobody strips the attribute. The attribute is GNU-specific, so the build probably needs a look on any non-GCC/Clang compiler. A test would check the generated code for a large entry, making sure no call to FieldAttr::get/set remains for the last fields, and confirm the round-trip values are unchanged.